Imports that put several records into one insert statement can build statements the server refuses. A small packet size limit on the server, or a table with very many columns, produces a statement that is too large or has too many parameter markers, and the import fails. The number of records per statement should follow the server's limits: fewer when the packet limit is small or the columns are many, at least one record always, and the usual batch size when the limit is large or unknown.

The import sends records in groups, and one statement carries several rows; the recorded work for a batch reads "1, 'N1', 2, 'N2', 3, 'N3'". How many rows go into one statement is probably fixed today and does not depend on the server's packet limit or on the column count. Two server limits matter here. The statement must fit in the maximum packet, and one statement may hold at most 65,535 parameter markers. A wide table or a server set to a small packet breaks either limit well before the fixed count does.

I'm putting the calculation in one pure function, MultiRowInsert::rowsFor(columns, maxPacket), so it can be tested without a connection. The alternative is to catch the failure and split the batch after the server rejects it, but that wastes round trips and muddies the deadlock and stop handling the import already has. For the packet, I budget half of it, assuming records of up to 64 KiB each. So 4 MiB allows 32 rows, 1 MiB allows 8, and 64 KiB works out to zero, which I clamp to one. The result is capped at 100, so 16 MiB still gives 100. A maxPacket of 0 means the value is unknown, and I treat it as the default, giving 100. For markers, I divide 65,535 by the column count, which gives 65 for 1000 columns even with a huge packet. Zero columns must not divide by zero and returns 1.

The code that builds the batches still needs a look so it uses this count and reads the server's packet setting. The data-driven test should pin every boundary: the cap, the halving, the clamp to one, the unknown packet, the marker limit and zero columns.